On Windows, attachments whose file names contain non-ASCII characters cannot be opened. Names come from file enumeration as UTF-8, but the file is opened through the ANSI API. Those files end up as "not found" notes in the message instead of being attached. Any UTF-8 path, whatever the system code page, should open correctly.

Today OpenRegularFile hands the std::string path straight to CreateFileA. Windows reads that string in the active ANSI code page. The attachment writer, though, treats names as UTF-8, which is how the file system enumeration gives them. So any name with characters outside ASCII is misread: it fails to open, or in the worst case opens a different file. The rest of the function can stay as it is. It only opens regular files on disk without waiting, checks the handle against INVALID_HANDLE_VALUE, and reads the length.

The fix is to convert the path with Utf8ToUtf16 from platform/Unicode.h and call CreateFileW. I could convert UTF-8 to the ANSI code page instead and keep the A call, but that still loses any character the code page lacks. Going wide covers every name. Utf8ToUtf16 returns a std::u16string, so I copy its units into a std::wstring, which on Windows is 16-bit. I still need to check how it handles invalid UTF-8. A test should open a file whose name has accented and non-BMP characters and check its size and contents.